Saving a WAV over an existing file replaces it by renaming a new file over it. A file with a second hard link, another owner or special attributes loses those. Such files should keep their identity, and a failed or cancelled save should still leave the old file exactly as it was.

Today SaveFile creates the FileByteSink first and only then rejects a negative size, relying on the sink to remove its temporary file. The sink is being taught to write in place over a file that a rename would damage, keeping the old contents until the new ones are on disk. To do that it needs the full length of the new file when it is created. So SaveFile has to work that length out before creating the sink, and the negative-size check has to move in front of it. A bad call then touches nothing on disk at all, rather than counting on the sink's cleanup.

The length is the header (46 bytes) plus the sound plus a pad byte when the size is odd, computed in 64 bits so a size near the int32 limit cannot overflow. I still need to confirm that 46 matches exactly what Write emits for this format. A wrong count would probably make the sink truncate or restore to the wrong length.

Tests should cover:
- an in-place save over a hard-linked file,
- an odd size,
- a negative size returning NoData with no file created,
- a cancelled save leaving the old contents intact.